Some C++ sources don't follow the project's formatting rules. Calls and expressions run past the line limit, and binary operators sit at the start of continuation lines instead of the end. Because of this, running the formatter makes noisy diffs in unrelated work. The code should be formatted to the house style, with no change in behaviour.

In hasHandler, the finished handler is a lambda passed inline. Its logical-and chain puts the "&&" operators at the start of the wrapped lines. The process->start call is split inside the braced argument list rather than before it. Neither matches what the formatter produces, and the same style drift shows up in other files: long fprintf calls, ternaries and range-for initialisers overrun the limit or wrap in odd places. So I'll reformat to the configured style instead of hand-tuning each spot. The lambda arguments move onto their own continuation line, the operators trail the lines, and the braced list stays on one line after breaking before it.

Nothing semantic moves. The found condition keeps NormalExit, exit code zero and non-empty trimmed stdout, and the FailedToStart handler keeps its logic. No test can pin down whitespace. The useful check is that the existing build and tests still pass, and that running the formatter again gives no changes.